Several report forms that filter members by town (municipality) each set up their town picker by hand: the same shared lookup list plus the same F2 name-search definition, copied verbatim. Any fix to how towns are searched or listed has to be repeated in every copy. The town picker should be set up from one shared definition so every report behaves the same.

Today the constructor of TformRelSocDepMunEmp calls lkMunicipio->showLookup with "qryMunicipiosLookup". It then fills a Pesquisa by hand: label "Municípios", fields M.Municipio_ID, M.Nome AS Cidade and U.Sigla, from Municipios joined to UFs, searching on M.Nome, ordering by M.Nome and U.Sigla, returning Municipio_ID. Last it calls searchWith. TformRelSocInativoMunEmp has the same block word for word, apart from the comment line above it. The shared helper PreparaComboMunicipio, declared in registries/listings/RelRecebimentos.h, probably already does this same setup for the receipts listing. So I plan to call it in both places and include that header, not copy the block a third time.

Before I switch, I need to check that the helper's Pesquisa matches field for field, and that it also calls showLookup with the same query. If it differs in the label or the ordering, the dialog the user sees will change. The constructors' other lines do not move: CarregaParentescos and the resize calls stay. A test should confirm that in both forms the towns list still opens with the form, and that F2 still searches by name and returns Municipio_ID into the filter.